When the Linux saver draws into a daemon's or host's X window, it ends abruptly on SIGTERM or SIGINT. It also ends abruptly when the preview stops. Either way, the cursor and icon it set stay on that window, which belongs to someone else. Root-window mode opens $DISPLAY a second time just to find the root. A host that names its window before mapping it makes the saver give up, or draw with the wrong size. Messages on stderr echo outside text, such as window ids and the display name, raw into the terminal or log. The URL opener's children also inherit the saver's SIGPIPE handling. All of this should be fixed.

Today ExitProcess flushes stdio, runs the sanitizer's leak check if it is linked in, and calls _exit. It tears nothing down, on purpose, because libGLX's exit-time clean-up once aborted on a damaged heap. The signal path is even blunter: main installs a SIGTERM/SIGINT handler that calls _exit(0) straight from the handler. Neither path undoes what GLFW changed on an attached foreign window. The X server keeps a client's cursor and _NET_WM_ICON on a window after the client goes, so the host is left showing our icon. I want a single way to end that first hands foreign windows back and then ends the process immediately. GLFW's new glfwHandBackX11Windows does the first part. EndProcessNow, from a new process_ending_linux header, should take over the flush, leak check and _exit that ExitProcess does now.

A signal handler cannot call into Xlib, so the hand-back cannot happen inside it. Once a window is attached, AttachPreviewWindow defers termination to the main loop. IsPreviewWindowEnabled then reports false as soon as TerminationRequested() is set. The loop treats that like a host that let its window go and reaches ExitProcess normally, which hands the window back. Before an attach there is nothing to restore, so I expect the handlers to keep ending the process right away; I still need to check that in the new ending code. One catch: a frame on a software renderer can be slow, so deferral delays the exit by up to one frame. That seems an acceptable price for leaving the host's window clean.

For the root window, main currently calls X11DefaultRootWindow, which opens $DISPLAY on its own. It passes the resulting id along, or fails with a message if the display will not open. It is better to use GLFW's display, so the root belongs to the connection we actually draw with. Main will set a flag and pass window 0. A small PreviewWindow helper maps 0 to DefaultRootWindow of glfwGetX11Display() when the flag is set, and returns 0 if GLFW has no display yet. Every preview call goes through that helper. That removes the separate display open and its error path.

GetWindowClientSize is the first question asked about the window. A host may name its window before mapping it, and the size is only final once the window is mapped. Drawing before then is lost, and the loop would read an unmapped window as abandoned. So GetWindowClientSize first waits with X11WaitUntilViewable. That returns false if the window is destroyed, and it blocks for as long as the window exists but is never shown. I think blocking is the right behaviour for a host that has not shown its window yet.

ShowMessage writes caption and text to stderr. Those strings carry outside input, so a control byte could drive the terminal or fake a separate log line. I will pass both through EscapeControlBytes and write one line with a single fputs. In OpenUrl, the comment notes that we ignore SIGPIPE, and an ignored disposition survives exec. So I will give posix_spawn attributes with POSIX_SPAWN_SETSIGDEF that reset SIGPIPE to its default for sh and xdg-open, and destroy the attributes whatever the spawn returns.

Tests should pin down that the host's icon comes back, or stays absent if the host had none. That should hold after glfwDestroyWindow, after glfwTerminate, and after glfwHandBackX11Windows, which leaves the window attached. Setting the icon twice must still restore the original. The root window must get no icon, and calling hand-back after terminate must do nothing and raise no error. The escaping helper and signal deferral deserve their own tests too.